Both conversion passes branch on the SMETA table's ID field using bare numbers 0 to 3, and ConversionRun::ChapterRow takes a plain integer kind. What each number means lives only in readers' heads. The two passes and ChapterRow should share one named, typed meaning for each row kind, so they cannot drift apart.

In OleDbPass::Walk I read ID as an int32 and compare it to 0, 1, 2 and 3. Zero goes to HeaderRow. One and two go to ChapterRow with the raw integer. Three goes to ChapterForPosition and ConvertPosition. Any other value is skipped. DirectPass::Walk switches on the same literals, and ChapterRow tests kind == 1 to open an "IsPath" chapter. The magic numbers are spread across three places. I'm introducing a scoped enum SmetaRowKind with an int32 underlying type in position_rules.h, next to the other rules both passes share, and the conversion_run header needs to include it.

I cast the field value to the enum instead of validating it, so unknown IDs still fall through every comparison, as they do today. I'm also changing ChapterRow's parameter to the enum. That way a caller can no longer pass an arbitrary integer. A test should confirm that kinds 1 and 2 still pick path versus plain chapters, and that other IDs still produce nothing.